A project name with an accented letter, like "CAFFÈ", can be typed with its È as one character or as E plus a combining accent. The two spellings look identical in the project list, yet today they count as different names. Crea can then make a second project that looks like an existing one, and the namesake and companion-file checks miss each other's files. Names that look the same should be stored the same way and found as the same project.

Today the name checks compare raw strings. filesIgnoringCase and namesakes use QString::compare with Qt::CaseInsensitive. hasTwin and companionFiles use plain equality. None of these sees "CAFF\u00C8" and "CAFFE\u0300" as equal. The cause is Unicode normalization: the two spellings differ in code points but render alike. I'll add two helpers to this header. keptName gives the typed name in form C, so names are stored composed. sameShownName compares two names after both are normalized, case-insensitive by default, with an optional case sensitivity. I pick form C over D because it is the usual composed form and keeps the names that are already composed on disk unchanged.

Every comparison site switches to sameShownName. hasTwin and companionFiles pass Qt::CaseSensitive, because they ask for the same name "case and all". The doc comments on filesIgnoringCase, namesakes and hasTwin need rewording to match. createProject should normalize the typed name before acceptName and again after toUpper, since uppercasing could probably undo composition. Its check for an existing archive with the same name also moves to sameShownName. A test should seed a decomposed project and confirm that Crea of the composed name asks before replacing it. If replaced, the files should come out composed, and a lowercase decomposed spelling should find the composed project. Duplica needs the same coverage.